Writes to a drive's own files, such as record lists, line files, the hidden list and vault files, take only a bare path that is resolved fresh on each call. Each write should instead be tied to the drive it belongs to, so a link or a swapped folder cannot send it somewhere else.

The line-file helpers, including linefile::RewriteLines, the vault functions, MakeUniquePath, CopyFolder and the hidden-list call, currently work from a plain filesystem path alone. Nothing ties them to the drive they are meant to act on. I want each of them to take a drive handle first and work relative to it. The hidden-list test already sets up the case that matters: a .hidden entry that is a link to another file in the same folder. That file must stay untouched, and the link must stay a link. I am making one change across all of these entry points rather than adding checks in each helper, because every caller then has to say which drive it means.

In this record test, RewriteLines is used to plant an EncryptRecord.tmp twin with no main file next to it, and a CamouflageRecord.ini, before ReloadRecords runs. Those calls now need a handle, so I build one from the records folder itself, the same way the other tests build theirs from their temp path. The file also needs the drive-handle header. Nothing the test asserts should change. A twin with no file beside it still counts as a finished rewrite, a twin that sits beside its file is still dropped, and the partial CamouflageRecord.tmp should still exist after reload. If that last check fails, it means the handle changed behaviour rather than only where the files are anchored. Other callers across the project probably need the same update and still need a look.